The macOS security-event reader asks `log show` for the last five minutes as NDJSON, and the command runner collects the tool's whole output before anything is parsed. On a busy machine that output can exceed the output cap, so the run fails and the report gets no events at all, even though only the first entries are ever used. The reader should get those first entries however much the tool would print. The tool should be ended as soon as it has given enough, and a very large output should not count as a failure when only its beginning is wanted.

Today `PosixRunner::Run` spawns the tool and calls `Drain`. `Drain` polls stdout and stderr together and appends everything into `result.out` and `result.err` until both pipes end, the deadline passes, the stop token fires, or the output grows past `max_output`. In that last case the status becomes `OutputTooLargeError` and both buffers are cleared. `eventsDarwin` goes through `Tool`, which probably wraps `Output`, and parses only after the run ends, keeping at most `kReportEventLimit` entries. So the cap on the whole output works against a reader that only needs the head of it.

I want a second entry point on `CommandRunner` that hands each stdout line to a callback as it arrives, keeps none of them, and lets the callback say it has had enough. I'll make it virtual with a default body that calls `Run` and splits `out` on "\n". That way fakes in the tests keep working without changes. The default has to match the real runner's edges. A final line without "\n" is still handed on. A trailing "\n" does not produce an extra empty line. Empty output gives no lines. A failed run returns its status before any line is handed.

For the real runner I'd rather not copy the spawn and wait logic. I'll rename the body to a private static `Exec` that takes an optional line callback, and have `Run` and `RunLines` both forward to it. `Drain` gets the callback as a pointer. After each read it passes the whole lines at the front of `out` to a helper and erases them, so only an unfinished line stays buffered. The existing size check then effectively bounds the longest line instead of the total. I still need to confirm in `ReadSome` that the check looks at the buffer as it stands. When stderr is kept, I clear it after each read in this mode so it cannot fill up either. A callback returning false gives a new `Cut::kEnough`. I expect the existing cut handling to kill the process group the same way it does for a timeout or stop, and the final switch maps that cut to an ok status, because the tool printed what was asked for.

There are a few edge cases. The helper marks end of output from `!child.out.valid()`, which holds once a read hits EOF and the pipe is closed. That is when a last unterminated line gets flushed. After `Drain` returns with no cut, I flush any leftover once more so that line is never lost. If the callback refuses at that point, the run still counts as `kEnough` rather than waiting for exit. If the callback stops partway through a buffer, the helper erases only what it consumed and returns false immediately. A non-zero exit after some lines keeps `Run`'s status, and the header says lines may already have been handed.

`eventsDarwin` then uses `RunLines` with a per-line parser split out of `parseLogShow`, and returns false once `kReportEventLimit` entries are collected. `parseLogShow` keeps its behaviour through the same parser.

The tests should pin several things. Lines come back exactly, including an empty line, a "\r" kept, and a last line without a feed. `true` yields no lines. `yes` stops after three lines with ok. Twenty MiB of short lines under a 64-byte cap is ok, with the right count and last line. One line past the cap reports "output larger than 64 bytes" after the earlier line was handed. A failing exit keeps its status. A megabyte of kept stderr under that cap is still ok. Finally, a FIFO watch should show that a background `sleep` in the tool's group is gone once the callback has had enough.